On the printed report, text the user types (project, date, editor, department, the operator's name in the footer, and the conductor designations in a table sheet's sub-title) is printed at full size however long it is. Long entries run across the box lines into the next cell or past the frame, so values overlap and the sheet looks broken. Each such value should stay inside its own cell, leaving a small gap before the next line or frame. It should be printed smaller where that helps, and shortened visibly with an ellipsis only where it must. Fixed program text should stay unchanged.

Today report_project_box runs through a small table of label/value pairs and prints each value with row_text at a fixed x and y. Nothing knows where the value's cell ends. The footer prints the operator's name the same way at 5500. In table_sheet, the sub-title from table_subtitle is one string: the table's kind, the bundle text, and then both conductor designations. It goes out with place_text at 1100 in bold 8 point. None of these calls looks at width, so a long project name or designation simply keeps drawing over the vertical rules and past 10800.

The shared sheet code is getting place_user_text, which takes a right limit. It keeps kUserTextGap before that limit, shrinks the font down to 6 points and otherwise cuts the text with an ellipsis. It also restores the font size afterwards. So what this file needs is the right edge of each cell. I'm adding a `right` field to the Pair struct and filling it from the box's rules. Project runs to 8600, where the date cell starts. Date and department run to 10800, the frame. Editor runs to 5250, before the department label at 5450. The value is then placed with place_user_text using o.x and o.y offsets, because place_user_text works in absolute coordinates, unlike row_text. The footer operator name gets 10800 as its limit.

The sub-title is the trickier one. If I passed the whole string to place_user_text, a long designation would shrink or truncate the table's kind and bundle too. That is program text the reader needs intact. So table_subtitle should return two parts, a fixed part and the designations. The designations keep their leading double blanks and skip the second one when it is "-", as now. If the joined string fits before 10800 minus the gap, I print it exactly as before, so ordinary sheets don't change. Otherwise I print the fixed part normally and hand only the designations to place_user_text. They start at c.CurrentX, which place_text probably leaves at the end of the printed text; that needs a quick check in the canvas. The row uses Down::kMiddle, which matches place_user_text's default.

For edge cases: an empty or blank value fits trivially and is returned unchanged. A cell narrower than even the ellipsis yields an empty string, which is acceptable. Text that fits at 10 point is untouched, so existing output for normal inputs stays the same. The bold/size set by set_font before each call is kept, since place_user_text puts the size back.

Other sheets need the same treatment, and those are being changed alongside this one: the conductor box values, the steady graph's input line, the transient info rows and the landscape footer. The test helpers width_of and height_of are moving into the shared test header so several tests can measure recorded text.

Tests should record a sheet with very long project, editor, department, operator and designation strings. For every recorded text op, x plus width_of must stay at or before its cell's right limit minus the gap. The font size must not drop under 6. Truncated values must end in "…". The sub-title's fixed part must keep its full size and text. A case with short inputs should confirm the output is identical to before.